When someone deletes a closed-days period that another desk changed in the meantime, the user is asked whether to delete it anyway. If they say yes, the row is read again and deleted as it is at that moment, which may differ from what the question showed if it changed once more while the dialog was open. A yes should apply only to the version the user saw. A further change should be shown and asked about again, in the same way as the other delete screens.

Today DeletePeriod loops. It calls DatePeriods::Delete with the row as the list item holds it, stops when there are no conflicts, and otherwise asks the DeleteQuestion. On Yes it replaces read with DatePeriods::Find and tries again. That re-read happens after the answer, so the retry checks against whatever the database holds now, not against the values the question listed. If a third desk edits the period while the dialog is open, the loop deletes a version the user never saw.

I want the confirmed values to travel into the delete. DatePeriods::Delete should take the conflicts that were shown and delete only if the stored row still matches them. If it no longer matches, it should report fresh conflicts, which are asked about again. That ask-on-conflict pattern is shared with the stay, memo, pay-method, cleaning-staff and guest-register deletes, though only the guest-register one loops. So I am putting it in a common AsShown helper, FieldsAnswered here, rather than patching each hand-written copy. The form then only supplies the delete call and the question. Because nothing in the form reassigns it any more, read can become const. The DbError handling stays as it is. DatePeriods::Delete needs the new parameter, and its match against the shown conflicts needs a careful look.

Edge cases: the user answers No, which must leave the row untouched. The period may be deleted elsewhere meanwhile, and I still need to check how Delete reports that. The row may change repeatedly, and each round must ask again rather than delete. A test should edit the period between the question and the Yes and expect a new question instead of a deletion. It should also confirm that an unchanged row deletes with no question at all.